Private keys in the wallet are held as plain hex strings, so every place that handles spend inputs, pending change or payment passes has to remember to wipe them by hand, and any early return skips that. I want key material to clean itself up wherever it goes.

Right now Pay copies key.privateKey from the DerivedKey into each SpendInput and only clears those copies in a loop just before printing the result. If derivation fails partway, Pay returns through Fail and that loop never runs. The same manual pattern appears in BuildTransaction for dropped coins, in DropSpentPending, in the payment pass's destructor and move handling, and in a benchmark and a test. It is fragile. SignInput also hex-decodes the key into a temporary buffer only to check its length, and then has to wipe that buffer.

Instead of adding wipe calls to more paths, I am giving privateKey a type that clears its own storage, named SecretKey in SignInput's new signature. With that type, the wipe loops and the include of wallet/wipe.h can go away. In Pay I move the key out of the DerivedKey rather than copying it, so there is one fewer copy. SignInput then checks that the key is not empty instead of checking its decoded length. SignDigest has to accept the new type, which still needs a look. Aggregate initialisers in the tests switch from "" to {}. Tests should still confirm that a pending coin with no key has an empty privateKey, and that signing with a moved key still produces a valid unlocking script.